The results window is getting a panel where a track can be recalculated with other settings (smoothing window, minimum climb, simplification, surface coefficient). Those values must be checked exactly as the command line checks them today. But the rules now live only inside the command-line option reader, mixed in with the "--smooth:" style prefixes. The window would have to copy them, and the two copies would drift apart. The checks and their explanations should have one home that both the command line and the window use. Command-line behaviour and wording should stay the same apart from how the prefix is joined on.

Today ReadTrackOptions checks each profile option inline. It takes --smooth with toInt and refuses anything that is not an odd whole number of at least 1. It reads --min-climb and --simplify through a local Metres helper over tracks::ParseDecimal, requiring more than 0 and not less than 0. It refuses an empty --surface or one that holds a tab or a line break. Every refusal message starts with its own literal "--name:" text. That welds the validation to the command-line parser, and the new track settings panel in the results window cannot reuse any of it.

I plan to move the four checks into run/track_values.h as functions that take the raw text and the tracks::ProfileOptions. Each one either fills its field or returns a refusal that says what is wanted, with no option name in it. The window can then put the refusal under its own field, and the command line adds the prefix itself. An alternative is to have the panel build a fake QCommandLineParser, or to parse the prefixed messages, but both are clumsier than a plain text-in, refusal-out function. Once that is done, the Metres helper and the tracks/track_texts.h include are no longer needed here.

In the reader, a small table pairs each option constant with its function, in the old order of smooth, min-climb, simplify and surface. A loop skips options that are not set and returns at the first refusal, so the same option is reported first as before. The table holds references to the namespace-level QString constants, which outlive the call. For the message I use the two-argument arg(name, refusal), which fills %1 and %2 in one pass, so a refusal that happens to contain "%1" is not substituted again. The explanation text now lives in the new functions, so I have to carry the wording across carefully. Surface values that are valid but odd must still be stored as std::string.

Tests should pin down the following. The exact full message for each option, with bad input such as an even or zero --smooth, a --min-climb of 0, a negative --simplify, and a surface containing a tab. That the first bad option in the old order is the one reported. That valid values reach ProfileOptions unchanged. That the shared functions give the same verdicts when called directly, without any "--" prefix.